When the desktop's work area changes while the launcher is open, for example when a panel is added along the bottom of the screen, the launcher window stays where it was. If it is docked to the bottom corner, it ends up under the panel. The window should follow the new work area and stay in its saved corner. It should do nothing when it is hidden. This needs regression tests.

The launcher places itself in one of four saved corners. The test table pins this with rows like "sk9 sk12" giving "BR sk12 saved corner=4". Placement currently runs only when the user picks a corner or at start. Nothing reacts to the platform reporting that the work area has shrunk or grown, so a bottom-docked window stays at its old coordinates. I want a work-area-change notification that the window can receive as an event. I will put it in its own header, WorkArea.h, because both the platform code and the test need WorkAreaChangeEvent. The handler re-applies the saved corner against the current work area. It does not recompute anything from the old position. Posting an event, rather than having the platform call into the window, keeps the platform layer from depending on the window type. It also lets a burst of changes be handled on the event loop.

The test adds a "panel" step. It raises the fake screen's bottom edge by 450, posts WorkAreaChangeEvent to the window, and spins the event loop once with qWait(0) so the event is delivered. There are two rows. "sk12 panel" must end in BR with corner=4 still saved, so the window moves to the new bottom and writes no different corner. A plain "panel" on a window that was never shown must produce no output, so the handler should do nothing visible and save nothing when the window is hidden.